The profile database's status results are easy to ignore, and callers do ignore them. A failed delete, select or load goes unnoticed, and the caller then carries on with stale or empty data. When the underlying statement fails to prepare, its result is never checked, and the method goes on to bind values and step a statement that does not exist. Two mutating operations return nothing, so a failure there cannot be detected at all. Failures should be reported to the caller, and the compiler should flag any call site that drops a success flag.

Today most mutating and loading methods of ProfileDatabase return a bool, but nothing forces anyone to look at it. Each method calls m_db.Prepare(s, sql, -1), ignores the int it returns, and then binds and steps. If preparation fails, the code binds and steps an unprepared statement. The method may still report false, but only by accident of what Step returns. InsertDefaultConfig and DeleteKeyAssignments are void, so their callers cannot tell a failure from success. Some call sites drop results outright. ExportMacro calls LoadMacro and writes whatever is in the record. WriteKeyColours calls DeleteKeyLights and goes on to save the new rows even if the delete failed. LightingService::InitialiseEffects calls SelectLightMode and then commits the transaction regardless.

I want the compiler to find these call sites for me, so I'm marking the bool-returning methods [[nodiscard]], along with SQLiteDB::Prepare itself. InsertDefaultConfig and DeleteKeyAssignments will return bool with the same attribute. I'm leaving Close and the int-returning loaders and counters unmarked. Their ints are counts or ids that callers often legitimately don't need, and marking them would cause noise rather than expose bugs.

Marking SQLiteDB::Prepare means every use inside ProfileDatabase has to handle it. Rather than repeat a comparison against kSqliteOk in dozens of places, I'll add a private Prepare(statement, sql) that returns true on success. Each method then starts with an early return: false for the bool methods, 0 for the id- and count-returning ones. The selection methods (profile, light mode, music layer) all do the same thing: clear the selected flag, set it on one row, and do both inside a transaction. SelectProfile already does this inline, with a comment about never leaving the table without a current profile. I'll factor that into MoveSelection, built on RunWithInts, which prepares, binds a list of ints to parameters 1, 2 and so on, and reports whether the step changed anything. MoveSelection rolls back when either step fails, so a failure can never leave zero or two rows marked. I still need to check whether "changed" is the right test for the clearing step when no row was previously selected.

Now the callers. ExportMacro should return NothingSelected when the macro cannot be loaded. WriteKeyColours should fold the delete into the same failure branch as the short save, so the rollback keeps the old colour set. InitialiseEffects should roll back and return false when selecting the default mode fails, the same as its earlier failure paths. The benchmark fixture should abort if Open fails, and it should consume DeleteMacroEvents' result through DoNotOptimize. Other files that call these methods probably need the same treatment, and the build will list them.

For tests, the closed-database test should now assert that InsertDefaultConfig and DeleteKeyAssignments return false, instead of calling them for their side effects. Tests that delete key assignments and profiles as setup should ASSERT_TRUE on the result, so a broken delete shows up at the setup step rather than as a confusing later mismatch. Selection also needs a test: after a failed select, exactly one row should still be marked. Tests should also show that ExportMacro refuses an id that does not load.

The edge cases are preparation failure on a closed handle, which every method must now survive without touching the statement, and the transaction nesting. MoveSelection opens its own SQLiteAutoTransaction. InitialiseEffects calls SelectLightMode while already inside one, so the nested End has to behave as a no-op inner commit. That depends on the recursive mutex and the transaction helper's existing nesting rules, which I should confirm before relying on them.